When a control window writes more requests in one go than the server handles per wakeup, the extra whole requests sit in the buffer and are never answered until the window happens to send something more. Every complete request should be delivered promptly without waiting for new bytes. A malformed stream or the wrong version should still close the window as it does today.

Today on_readable drains the socket into the FrameCutter, then decodes at most kFramesPerWakeup frames and stops. If more whole frames are already buffered, nothing wakes us again. The socket is empty, so the read notifier stays quiet and those requests stall until the peer writes again, which it may never do while it waits for replies. The cap is there so one window cannot starve the others, so I keep it. When the cap is reached I post the rest back to the event loop with QTimer::singleShot(0) calling on_readable(id). That is better than looping until the buffer is empty. The rescheduled call may find the window already closed, so I still need to check that on_readable copes with an id that has gone.

The hello bookkeeping is also awkward. The decode, the "hello exactly once, and first" check and the version check are mixed together in the loop, and broken() is checked separately after it. I'm moving framing and classification into a control::RequestStream that yields kBroken, kOtherVersion, kHello or kRequest. The loop then just acts on each step. The old check after the loop goes away, because a broken stream now comes back as a step of its own. w.hello only records that attached() was emitted. The header swaps the include and the member type to match. Tests should send more than kFramesPerWakeup requests in one write and expect them all emitted with no further input. They should also cover a bad frame queued behind the cap, a second hello, and a mismatched version, which must still receive the notice before the window closes.